The same small text chores are hand-written separately in several places across the server, console and bank code: taking the last entry of a comma-separated X-Forwarded-For chain, trimming whitespace, splitting on separators, and spelling out the plain-text content type. Each copy can drift from the others. One shared definition of each is wanted, so every caller behaves the same way.

In this file, an anonymous-namespace `LastListEntry` takes the text after the last comma of a forwarded-for chain, trims spaces and tabs, and returns an empty string if nothing is left. The other server keeps its own inline copy of the same logic. `Refuse` also spells out "text/plain; charset=utf-8" in place. The console and bank files each have their own trim and split loops, and the console defines its own `Text` and `Html` constants. So the same behaviour lives in several private versions.

My plan is to put the text helpers in one shared header and the content types in another, include both here, delete the local `LastListEntry`, and have `Refuse` use the shared `TextContent`. This file keeps calling `LastListEntry` by the same name, so I need to confirm the shared version has the same signature and return type. It also has to keep the same edge cases: no comma, trailing spaces, and an all-blank last entry giving an empty result, which the other server checks for with `empty()`. A test should pin down those cases, and check that a refusal still carries the same plain-text content type.